The CSV export of the archive view cannot tell an event that has no text apart from a slot that was never written. It also opens badly in spreadsheets: the separator is wrong for them, and time and date cells get reinterpreted. I want each exported row to carry the record's event code and kind, and I want a spreadsheet-friendly CSV option alongside the strict RFC 4180 one.

Today ExportCsv writes five columns: the four trimmed cells and the ring offset. It uses a local CsvField/AppendCsvRecord pair that quotes fields holding a quote, comma or line break and ends records with CRLF, and a bool decides whether a byte order mark comes first. An empty slot and an event with no text both produce empty cells, so nothing in the output separates them. I will append the event code, left empty for EventKind::kEmpty so an unwritten slot shows no fake code, and the kind name from EventKindName. That gives the header two extra columns, "Код" and "Вид".

For the dialect, I would rather not add a second bool. I will take a CsvDialect from the shared csv_writer and drop the local quoting code. SpreadsheetExportDialect picks the time and date columns, indices 2 and 3, so those get quoted. FormatReportOutput chooses between this and Rfc4180Dialect(options.byteOrderMark). Tests need updating for the new columns. They should check that the BOM is still optional, and that the spreadsheet form uses semicolons, starts with a BOM, quotes the time and date cells even when empty, and leaves an empty slot with no code and the kind "empty".